Locking a byte range through a descriptor opened read-only does not work as it should: POSIX refuses an exclusive byte-range lock on a descriptor that cannot write, so callers that open a file only to read it cannot take their usual region lock. Such locks should succeed. Since they cannot be exclusive there, two read-only descriptors should both be able to hold the same bytes. A descriptor that may write should still be kept out while a reader holds them, and the other way round. This departure from the classic run-time should be documented.

runtimeLocking follows the classic run-time: every lock is exclusive, taken from the current position for the given length. A conflict with the no-wait mode fails with EACCES, and the waiting modes wait with no limit. On POSIX an exclusive byte-range lock needs a descriptor open for writing. A read-only descriptor therefore probably fails outright today, and with the wrong reason, not EACCES for a held range.

I see no way to keep the lock exclusive for readers. I also don't want to reopen the file for writing behind the caller's back, because that could fail on permissions and would change what the descriptor means. So a read-only descriptor takes a shared lock and every other descriptor keeps the exclusive one. I need to check how the implementation learns the descriptor's access mode, probably from its status flags. Unlock has to work the same way for both kinds. The header comment on runtimeLocking needs a paragraph naming this as a departure: two read-only descriptors can hold the same bytes, and writers and readers still exclude each other.

The test writes 16 bytes, then opens two read-only descriptors and one read-write descriptor on the file. It should pin down four things. Both readers can lock the first 8 bytes with runtimeLockNoWait. The writer then gets -1 with EACCES. After both readers unlock, the writer's lock succeeds and a reader's attempt fails, which shows the writer's lock is still exclusive. Every unlock and close returns 0.